The test support code and tests don't follow one formatting style. Line wrapping, trailing-comment spacing, the alignment of macro line continuations and include order differ between files, so any formatter run produces noise unrelated to the actual edit. The sources should be brought in line with the project's formatter so later edits show only real changes.

In this header, the two trailing comments on `m_adminUrl` and `m_dropName` are padded with extra spaces to line up. The backslashes of `KAV_REQUIRE_DATABASE` sit in a column that no longer matches where the formatter now puts them. Other files in the same pass wrap long string literals, argument lists and stream chains, and move the standard includes ahead of the Qt ones. So this is a tree-wide reformat, not a behaviour change.

I'll run the formatter over the files and not fix spots by hand, so the result can be reproduced and checked. The macro is the only real risk. Every continuation line must still end in a backslash with nothing after it. The `do { } while (false)` shape must stay, so the macro still needs a semicolon and still works inside an if/else. The `QFAIL` in CI and the `QSKIP` otherwise must not change. No new test is needed. The build and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.